The program-end tests cannot yet set up two situations that matter for a clean exit. The first is an SQL editor whose statement is held where no cancel reaches it, as happens with one the server does not cancel, while another editor on the same attachment still has a transaction open. The second is a graphical thread stuck for good, as behind a call that never returns, followed by a second signal that comes long after the first. The test driver needs a scenario for each, with a marker line once it is in place. With them, the tests can check that the program still ends with status 0, saves its settings and commits nothing left open.

The driver picks a scenario by name in StartDriver. The held-statement scenario builds on WhenConnected, reports progress with Say, and uses OpenSQLEditor and When to run editors and wait on their state. long-select already runs KSN_SQL in an editor and says "running". But a real statement there can still be cancelled, and it ends at its own pace, so it cannot reliably model a worker that no cancel reaches. I want one that is deterministic, so I hold the worker myself through TIBSQL::BeforeExecuteHook. When the query's SQL matches, and only off the graphical thread, it says "running" and then sleeps in a loop forever, just before the server would get the statement. The thread check matters because anything the graphical thread runs with the same text must not freeze the GUI in this scenario.

Before that, the scenario opens an editor on KSN_PENDING and executes it, which leaves its transaction open. I keep that editor in a QPointer so a deleted editor is not touched. I install the hook only once that editor is no longer running, and then run KSN_SQL in a second editor. Because the hook is installed late, the pending insert cannot be caught by it. The test then checks that the table is still empty after SIGTERM, for both a fetching SELECT and an UPDATE, and that the end is bounded, status 0, with settings saved.

The gui-stuck scenario connects, says "stuck", and loops forever on the graphical thread. The test sends SIGTERM, waits past SignalPipe::RepeatGraceMs plus a margin, confirms the process still runs, then sends SIGINT and expects the end. That split is why the test fixture gains ExpectTheEnd. It depends on the tool-thread work, where EndWithAbandonedWork can be called from another thread and falls back to the calling thread when the graphical thread does not take the end within its bound. Both paths are pinned by a death test.